In Rust, a slash directly before a string loses text. For the input `(/"'` the slash should be kept and the string should run to the end of the line, so the normalized line should read `(/`. Today a character literal can be recognized at a byte that is not its opening quote.

I also want a way for tests and benchmarks to run a file through the token machine alone, with no plain-run shortcut, and check that both paths give identical lines. That check should cover the openers and closers of every language row.

Finally, copying of short plain runs should be faster.

In `findOpener`, a form flagged `kFormCharLiteral` is handed straight to `charLiteralAt(c, from)`. The only thing that can skip it is `prefix == 0 && place.afterName`. Nothing checks that the byte at `from` is the form's opening byte. So when the scan stands on some other byte, such as the `/` in `(/"'`, the character-literal form can still be tried there. `charLiteralAt` probably then measures a literal out of the slash and the bytes after it, and the slash disappears from the output. Every other branch of the loop works from the opener text itself. The character-literal branch is the odd one out, so I add the missing condition: skip unless `c.at(from)` equals the first byte of `f->open`. Only the failing case changes. A real quote still goes to `charLiteralAt` exactly as before.

The fast path makes bugs like this hard to see. Plain runs are taken whole by `PlainLines::stopAt`, `copyRun` and `squeezedRun`, so a mistake in either the shortcut or the token machine can hide behind the other. I want the two held against each other. I move the body of `normalizeFile` into an internal `normalize` that takes a `plainRuns` flag. That flag is checked first in the condition that enters the plain-run loop. `normalizeFile` passes true. A second public entry, `normalizeFileByTokens`, passes false and is declared in the header as being for tests and benchmarks.

I prefer this to a runtime setting in `Settings`. The shipped entry keeps its signature, and users never see the switch. I also prefer it to a separate copy of the lexer, which would drift. With a false flag everything else runs the same code, so any difference between the two outputs points at the plain-run path.

For `copyRun`, most runs are short, and the loop pays a length check before its first store. I load two 16-byte blocks and store them, upper-cased when folding, whatever `n` is. The loop then starts at 32. This widens the contract. Up to 31 bytes past both ends are now read or written, and `squeezedRun` may write up to 32 bytes past its result. I update both comments to say so. What I still need to check is that every caller leaves room: the input side that `copyRun` reads past, and the output buffer that `squeezedRun` writes into. Both must have at least that much slack, where before 16 was enough. A run with `n` of 1 now touches 32 bytes on each side, so the margins there matter most.

Along the way a few one-line methods in `PlainLines` and some long expressions get reflowed. The behaviour of that code is unchanged.

For tests, I add a case for `(/"'` in Rust to the language table, expecting `(/`. The random test needs a source generator that draws on the `open` and `close` text of every `LexForm` in `languageTable`, plus awkward pieces such as triple quotes, `@"`, `<!--` and long runs of one byte. Each round then compares three lexers: the byte-by-byte reference, the tokens-only path and the shipped path. This runs across languages and the comment, string and compress-white-space settings. On a mismatch, the report gives the first differing line with its number and position, the settings and the source, so a failure can be reproduced directly.